The motion detection page keeps its detector values and switches in its own code: frame intervals, sensitivity, the show-grid switch and the auto-alarm-record switch. That code restates each setting's section, key and range. It already has to stay in step with the schema by hand, and it can drift from it. These values should come from the schema alone, as a single source of truth. The motion settings format should cover only the detection area and its timetable.

Right now MotionSettings carries alarmY, alarmUV, alarmSense, showGrid and autoAlarmRecord next to the area and the schedule. readMotionSettings looks each one up in the schema under "ENCODER" through readNumber and readFlag. writeMotionSettings writes them straight into "ENCODER<n>" with std::clamp against kMaxFrameInterval (12) and kMaxSensitivity (49). So the ranges live in this header and again in the schema, and the slider ranges come from a separate helper. The page also wires noteChange by hand for CheckBox4 and CheckBox6 and for each track bar.

I'll drop those five fields and the two constants from the header and narrow the struct and both functions to the area and the timetable. The area section name will come from schema::indexedSection rather than a hard-coded "ALARM MOTION". On the page, a binding object will tie TrackBar1–3, CheckBox4 and CheckBox6 to their schema settings by object name. That object takes its range from the schema, notes changes, and loads and saves in the order listed. The track bars keep only their value-label link. An alternative is to keep the struct fields and read the ranges from the schema, but that still leaves two places to edit.

Whatever calls load and save on the page, and the copy to other channels, still needs checking to make sure the bound values are written along with the area. Tests should pin down that the area and timetable round-trip, that a row shorter than ten characters is still repaired on read, and that the bound detector values still land in the encoder section within the schema's range.